Long operations that post many entries, such as an import or a closing, are slow on disk. Each post's savepoint makes SQLite write the pages it changes to a temporary file, page by page. These operations should run faster without changing how durable the committed data is.

When Session::open sets up the connection, it sets exclusive locking, WAL journaling and synchronous=FULL, then runs an exclusive BEGIN/COMMIT to take the lock. Nothing configures where SQLite keeps temporary data. Long operations probably wrap each post in a savepoint. Every savepoint keeps a statement sub-journal of the pages it touches, and with the default temp_store that sub-journal goes to a temporary file. Across thousands of posts this means a lot of small file writes.

Setting temp_store=MEMORY next to the other pragmas moves that sub-journal into RAM. Durability does not change, because the WAL and synchronous=FULL still govern the real commit, and the sub-journal only matters for rolling back a savepoint inside a live connection. The pragma is per-connection, so it belongs in open with the rest of the setup. The cost is memory that grows with the pages touched in one savepoint, which should stay small per post. A test should check that a savepoint rollback mid-import still restores the state and that the pragma reads back as memory after open.